When the options dialog's entry list is opened right after the dialog appears, its drop-down can show up in the wrong place. Some window managers report a freshly framed dialog at 0,0 for a while. The list should always open directly under its box, wherever the dialog was actually put.

The popup is probably placed from the dialog's reported geometry. A window manager that has just framed the window can keep answering 0,0 for a while, so the list ends up wherever that wrong origin implies. EmulatedDialog::placeOnScreen already works out the real place, either from KeepWithinScreen on m_place or from CentreOnScreen. It then either puts the dialog in the scene or moves it, but it keeps nothing of that place. I'll store the computed place in m_screenPlace. I'll also have EmulatedDialog implement PlacedWindow from app/screen_area.h with a screenPlace() override, so popup placement can trust where we put the dialog rather than what the window system reports. The code that opens the popup needs a look so that it consults screenPlace() when one is available.

The test moves the device window to 300,100 and records the global point under the combo box. It then moves the dialog to 0,0 to fake the stale report and expects OpenPopup to land at the recorded point. A flag checks that the shown-callback actually ran.